The profile list now includes the built-in levels of the published IEC 62676-4 standard alongside the site's own profiles and the user's profiles. A user's profile that sets a standard and edition but whose name does not mention that standard gives no hint of which standard it follows. The window and the report should name every profile so that the standard is always visible. This should work in both Russian and English. Names that already state the standard should not repeat it.

A profile today is shown by its name alone, Russian or English. The loaded data now ends with the standard's levels, and a profile carries `standard` and `edition` fields. The built-in levels are named after the standard, for example "IEC 62676-4:2025, 250 px/m", so they already say it. A user's own profile, such as "Мой 250", with standard "IEC 62676-4" and edition "2025", does not. I want one pure helper in core that gives the standard's title: "IEC 62676-4:2025", or just "IEC 62676-4" when there is no edition, or empty for the site's own profiles. A second helper gives the name to show.

The shown name uses the English name when English is asked for and one exists, otherwise the Russian name. It appends " (standard)" only when that title is not already a substring of the name. A substring test is simple and fits the built-in names, which start with the title. Keeping the helper in core, not in the Qt layer, lets the window and the report share it and lets it be tested without Qt. The Qt wrapper and the grouping for the list live in the data layer.

The test should pin these cases:
- A site profile gives an empty title and just its name in either language.
- A standard level is left unchanged in both languages.
- A user's profile with no English name falls back to the Russian name plus the suffix when English is asked for.
- With the edition cleared, the suffix shows the bare standard.